Both overloads of from_value, the one taking a const Value and the one taking a Value to consume, repeat the same few lines to decide whether Python's cyclic garbage collector should be paused while a value is converted. Each holds an optional guard and fills it only when the value holds many containers. This duplication should go, so that the rule for when a pause is worth it lives in one place. The guard's behaviour must not change.

Right now CollectorPaused always calls PyGC_Disable in its constructor. It remembers whether the collector had been enabled, and its destructor re-enables it only in that case. The choice of whether to pause at all sits in each from_value overload. Each one declares a std::optional<CollectorPaused> and emplaces it when many_containers(v) is true, meaning v is an array of at least 64 elements whose first element is structured. That is two copies of the same rule, and it is why the optional header is included.

I want the guard to take the value and decide for itself. The constructor becomes explicit and takes a const Value&. It sets was_enabled_ to many_containers(v) && PyGC_Disable() == 1. Because of short-circuit evaluation, PyGC_Disable is never called for small or flat values, and the destructor then does nothing. Each overload just constructs a const CollectorPaused from v. The rvalue overload still builds from v and only afterwards resets v to an empty Value. The guard reads v only while it is being constructed, so that reset cannot affect it. many_containers has to be defined above the class now, and optional can be dropped from the includes.

One alternative is a factory that returns an optional. Putting the test in the constructor is simpler and keeps the RAII type's single job clear. For tests, I'd check two things. After converting a large list of dicts, gc.isenabled() should be back to its earlier value. After converting a small or flat value while the collector is disabled, it should still be disabled. The case of the collector already being disabled before a large conversion is worth pinning too: it must stay disabled afterwards.